The finalized MPEG-4 video does not faithfully reproduce the source. It can start with the first picture repeated, and the workflow's last frame goes missing from the file. Some pictures come out damaged at the chosen bitrate, and encoding is slow. Rendering also waits a full second of pre-decoding before encoding begins. The output should contain every delivered frame exactly once, including the last one, with no broken pictures and reasonable encode speed. This matters because users rely on the finalized file being a complete, clean copy of their video.

Right now WorkflowFileRenderer::run sets the bitrate, the mp4v codec and a 720x576 size, and it also forces setOutputFps(25.0f). The memory input already declares the rate, and each frame it hands over is one output frame. The explicit rate makes libvlc convert by the time stamps it derives from its own clock, and that repeats the first picture. So I drop the fps call instead of trying to align the clocks. I'll also look at whether the rate declared on the memory input still reaches the muxer correctly. kPrebufferMs is 1000. A late frame is waited for anyway, so 200 ms of lead is enough and the encode starts sooner.

The damaged pictures come from libvlc's rate control. With a bitrate set it lets the quantizer climb to 51, but MPEG-4 tops out at 31. I'll pass encoder options capping qmax at 31. While there I'll set hq=simple, so the macroblock decision works the way ffmpeg does by default. The exhaustive decision costs more than half the encode time. This needs a setOutputVideoEncoderOptions on the source renderer, which probably has to be added to the backend interface.

The missing last frame comes from libvlc's AVI muxer. It writes a frame only once the next one arrives, and it drops the one it is holding at the end. I'll mark a closing frame as due on each run, resetting it alongside m_ended and m_pts, so that one extra frame is pushed after the workflow ends. That flushes the real last frame. The frame-feeding path has to honour this flag. Tests should probe the output with ffprobe and check that the frame count equals the delivered frames, that the last picture is kept, and that no frame is duplicated.